The font scanner only works on Linux. It hard-codes the XDG and /usr font folders and treats file names as UTF-8 bytes. On Windows, fonts in the per-user and Windows Fonts folders are never found, and file names, which are UTF-16 there, cannot be checked or sorted as text. Font discovery and file-name handling should work on both Linux and Windows.

Right now the font code's font_dirs builds the folder list itself. It takes user_data_root plus "fonts", then ~/.fonts when HOME starts with a slash, then /usr/local/share/fonts and /usr/share/fonts. The examine and sort steps read path.filename().native() directly into a std::string and run text::is_valid_utf8 or text::utf8_lossy on it. That only compiles, and only makes sense, where native names are bytes. The platform layer already splits per OS in paths_linux.cc and paths_win.cc, so the OS-specific parts belong there. I'll add font_folders, file_name_text and file_name_text_lossy to the paths header. On Linux these take over the existing folder logic unchanged and keep the byte-level UTF-8 check and lossy conversion. The Windows backend gets its own implementations, and font_dirs just forwards to font_folders.

has_font_extension also needs care. It currently calls .string() on the extension, which on Windows converts the name and could fail for a name that is not valid text. I'll compare the native units directly and reject anything at or above 0x80, so the check needs no conversion at all. Tests should pin down the Linux folder order, the HOME check, and that invalid-UTF-8 names are skipped by examine but still sorted lossily. The scan tests probably need a shared fixture so the platform-specific cases can reuse it.